On a desktop whose iconv cannot open code page 949, the Korean team texts do not come out as Korean, because the conversion to UTF-8 depends wholly on iconv. When that converter is missing, the program should still show the Hangul syllables and plain ASCII correctly. Any other byte should become U+FFFD rather than raw bytes, since raw bytes would make the UTF-8 invalid. The Korean strings are the point of the message boxes, so losing them to a missing converter makes the program useless to its users.

Today Cp949ToUtf8 converts the program's 8-bit code page 949 texts to UTF-8 through iconv. Its header comment promises that bytes which do not convert become U+FFFD and are not dropped. Nothing covers the case where iconv_open cannot open code page 949 at all. I need to check what the function returns then, but it is probably not the Korean text. Every team text is mostly Hangul syllables mixed with ASCII digits, punctuation and newlines, so that is the case that has to work.

I plan to add a second, self-contained decoder, Cp949HangulToUtf8, and have Cp949ToUtf8 hand over to it when iconv cannot open the code page. I will not embed the full code page 949 table. The Hanja and symbol rows are large and the program does not need them. The 11172 modern syllables follow the Unicode Hangul order, so their positions within the lead and trail ranges can be computed from a compact table rather than stored one by one. Passing unknown bytes through untouched is simpler, but it produces invalid UTF-8, and it breaks the promise of U+FFFD that the header already makes. So the fallback handles ASCII and syllables, and everything else becomes one U+FFFD per character.

Several edge cases need a decision. A null pointer or an empty string gives an empty result. A lead byte at the end of the text gives a single replacement. A lead byte such as 0xFF that cannot start a code gives one replacement, and the following ASCII is kept. A valid two-byte code that is not a syllable, such as a Hanja, is one character and so gives one replacement, not two. A trail byte below 0x81 is different. If the pair is not a syllable, I treat that trail as no part of the code: the lead becomes a replacement, and the trail is read again on its own. That means a letter stays a letter, and 0x80 becomes a second replacement. A trail of 0x81 or above is consumed with the lead.

Elsewhere, the header gains a declaration for the decoder and a comment saying it takes over where iconv cannot. The pick texts are currently stored only as code page 949 bytes, with the UTF-8 kept in comments. They should carry their UTF-8 form beside the bytes, in one table that both PickText and a new PickTextUtf8 read. The picking test can then check every text against both conversions, including the title, and check the UTF-8 form of the "What?" fallback.

The strongest test is exhaustive. For every lead from 0x81 to 0xFE and every trail from 0x41 to 0xFE, it asks iconv what the pair is. Wherever iconv yields a three-byte result in the syllable range, my decoder must match it exactly. Everywhere else it must give the replacement rule above. Exactly 11172 syllables should be found, which catches a wrong bit or row in the table. Where iconv itself lacks the code page, that test skips. Smaller tests pin down ASCII, empty input, null input, a trailing lead, an invalid lead and a Hanja. One more makes iconv_open fail through the fake platform and checks that Cp949ToUtf8 still returns the Korean. I still need to confirm that the fake layer can fail that call.